The bridge has a test for malformed messages, but none for a message whose JSON is nested extremely deep. Such input must get the usual "not valid JSON" error and run no command, not crash the process or fail in some other way. The test suite should pin that down.

The bridge test table holds messages that must be refused: empty text, broken syntax, non-objects. Each case stores the message as a const char*, which works for literals but cannot hold a message built at runtime. I want an invoke of get_status whose args carry 100000 opening brackets followed by 100000 closing ones, and that is easiest to write by concatenating std::string pieces. So I change the message field to std::string. The other entries are still string literals and convert on their own. The answer helper takes a string_view, so passing the string still works.

The new case expects {"error":"bridge message is not valid JSON"}, the same answer as the syntax errors. The point is that a deep message is refused as unparseable rather than recursed into. The rest of the project probably now parses through a shared base::read_json with a depth limit, and the bridge's parse path still needs a check that it uses that limit. Like every other case, the test should also confirm that the fake runs no command.